Text field listener checks read the `_listeners` array's internal element vector directly. Arrays now keep their elements as named members with a separate length, so those checks stop seeing listeners. They should use the array's real length and element values, and only treat a true Array as a list.

HasListeners and OthersListen on an EditTextObject fetch `_listeners` from the field's members. They then look at `list.o->elems`, first to see whether it is empty and then to walk it and compare each entry's clip against the field's serial. Array storage is moving to per-index members plus a `length` field, and the Array natives now write by name. So `elems` no longer reflects what scripts put in, and any object, not just an array, was accepted. I switch to `list.o->length > 0` and iterate `vm.ArrayValues(list.o)`, which is the same helper the filter, perlin and timeline listener code now use. I also require `cls == ObjClass::Array`.

Some edge cases need care. A negative length has to count as no listeners, which the `> 0` check gives. ArrayValues returns holes and getters as undefined, and those entries probably fail the serial match, so they count as "others". Tests should add listeners with push, then remove them, and check that an array whose only entry is the field itself reports no others.